A signed package lists each part's MD5 and SHA-256, but nothing covers the joined archive as a whole. The archive writer should also produce the whole archive's SHA-256 so the signed description can state it next to the archive's size. That way a downloader can check the assembled file, not only the separate parts.

Right now PartWriter::write splits the incoming bytes into part files. On the way it feeds each chunk into a per-part MD5 (digest) and a per-part SHA-256 (sha256Digest). Those digests are reset at every part boundary, so the full archive never gets one hash. Because the archive is never written to disk whole, hashing it afterwards would mean reading every part back. It is simpler to keep one more Sha256Digest, wholeDigest, for the writer's whole lifetime. I create it in the constructor and update it right after the part digests, with the same written byte count, so it sees exactly the bytes that reached disk.

finish() closes the last part, takes hexDigest() once, stores it in archiveDigest, and drops wholeDigest. A second call to finish() then keeps the value it already has. If parts exist but no digest was stored, finish() throws a CommandError, so a package never leaves without it. With no bytes written there are no parts, and an empty digest is allowed. The header needs the new members and an archiveSha256() accessor. The description code uses it for "fsha256". A test should split known data into several parts and compare the accessor's value with the SHA-256 of the concatenated bytes.